Tracing messages is slower than it should be. For every message it decides whether the implementation belongs to the loaded library, and each of those checks asks the dynamic loader to look up the address. A trace of a busy run pays this cost on every send. The check should be close to free.

An installed program also loads the library from the path it was built with, not the copy installed beside it. It should prefer the installed copy and fall back to the build path.

Finally, a crash inside the library should be reported with enough about the library's methods to say where it died.

Right now `Library::load` stores the loader's link map for the handle in `g_loadedMap`. `Library::contains` then calls `dladdr1` with `RTLD_DL_LINKMAP` on the address it is given and compares the map it gets back with `g_loadedMap`. That answer is correct, but `dladdr1` walks the loader's own tables on every call. The trace calls `contains` from `MessageTrace::traces` for every message it sees, so a heavy run pays for a full symbol lookup per send. The only thing the trace needs to know is whether the address lies inside the library's code, and that can be decided once, when the library is loaded.

My plan is to record the address range of the library's executable segments at load time. After `dlinfo(RTLD_DI_LINKMAP)` gives me the `link_map`, I run `dl_iterate_phdr` and pick out the object whose `dlpi_addr` equals `l_addr` and whose name equals `l_name`. For that object I take the smallest start and the largest end over its `PT_LOAD` segments that carry `PF_X`. `contains` then becomes two comparisons against `g_loadedStart` and `g_loadedEnd`. I match on both the load bias and the name, not on the bias alone, so that I don't latch onto some other object. I could keep a list of segments, but a single span is enough. An IMP always points into code, so addresses in a gap between executable segments are not a real concern, and one start and one end keeps the hot path flat.

The edge cases are easy to check. Before anything is loaded, both bounds are zero, and the test `at >= 0 && at < 0` is false for every address. A null address is also false once a library is loaded, because the start is then non-zero. I use zero as the "not yet set" marker for the start, which works because no real segment maps at address zero. If `dlinfo` fails, nothing is recorded and `contains` stays false, which is the same behaviour as before.

For the default library, `load` currently falls back to `LV_LIBRARY_PATH` whenever it is given an empty file. Instead, I want to read `/proc/self/exe`, take its parent directory, and append `LV_INSTALLED_LIBRARY`. If that file exists, I use it, after `lexically_normal` so that error messages show a clean path. If either filesystem call reports an error, or the file is missing, I fall back to the build path. Both calls take an `error_code`, so neither can throw on the way in. The new definition `LV_INSTALLED_LIBRARY` has to come from the build, next to `LV_LIBRARY_PATH`.

The crash report in the watch code now describes the frame it died in. For that to happen, load has to hand over the library's methods so the handler can name the method without any lookup at signal time. That is a single call after the span is recorded, and the crash-frame code probably owns it. The trace side is changing at the same time to leave its last lines behind on a crash. Tests should pin down the following: `contains` is true for a function inside the loaded library, false for a host function, false for null, and false before any load; the installed copy wins when it exists beside the executable; and the build path is used otherwise.